When the mail window is pointed at a different mail store, the previous store's new-mail notice still updates the window's status bar tooltip. When the window is destroyed while a store is still alive, that store's next refresh reaches the dead window and crashes. Only the store currently shown should drive the tooltip, and a closed window should never be reached.

The window takes its status bar tooltip ("You have 2 new messages.", "You have no new mail.") from the shown store's Tip() whenever it refreshes. The link from store to window is probably made in SetStore and never undone. Two things follow. Switching stores leaves the old one still able to overwrite the tooltip. And because the store can outlive the window (the test fixture owns the store, and w.reset() drops the window first), a later Refresh() calls into freed memory. I plan to keep the link as something the window can drop. SetStore will cut the old store's link before making the new one, and the window's teardown will cut whatever link is left. Tying the receiver to the window as a Qt context object would handle the teardown case. It would not stop an old store from reaching a live window, so it is not enough alone.

The test needs to pin down three things. First, after SetStore(next), a refresh of the old store with count 1 leaves the tooltip at "2 new messages". Second, next's refresh sets it to "no new mail". Third, after w.reset(), refreshing both stores must not crash, which ASan would catch.